When the online device list changes, the turn that applies the change already has to set the list's texts and lay out the table. Building row widgets in that same turn on the full time allowance can leave the dialog sluggish. The change turn should do less widget work, yet a short list should still appear complete at once.

Today makeRowWidgets takes no argument. It first makes the rows in sight, whatever that costs, and then makes further rows from m_nextUnmadeRow. That loop stops after kRowsPerTurn rows or once kTurnNs has elapsed, and if rows remain it restarts the zero-interval timer. onTimerExec calls it directly after resetting m_nextUnmadeRow, so the change turn gets the same 25 ms as a later timer turn, on top of filling texts and laying out the table. I want to pass the allowance in as a parameter. The change turn then gets a smaller kChangeTurnNs, and the timer's lambda keeps kTurnNs. Shrinking kTurnNs for every turn would slow down the whole fill.

A smaller allowance risks leaving a short list half made just because of timing, so the first kRowsAnyTurn rows of a turn are made regardless of elapsed time. The kRowsPerTurn cap still holds. Rows made in sight count toward `made`, so the floor probably covers fewer off-screen rows after a big viewport. A test should pin down that a list no longer than that floor is whole after onTimerExec alone, and that longer lists finish across later timer turns.